The SQL for reading the 选课回信 and 分层计划 tables is scattered. The adjustment-sources code builds its own SELECTs and row-to-record mapping for replies and the unit plan, and the moving-hints code runs near-duplicate queries against the same tables. When a column or error message changes, it has to be fixed in several places, and those copies can drift apart. I want each of these tables read in one place, owned by the choice-tables code, so that every caller sees the same fields, ordering and error text. Existing behaviour and messages must stay as they are.

Today `AdjustmentSources::replies` selects 学号, 姓名, 导师班, 选课回信, 固二 and 走班 from 选课回信 in rowid order and maps each row into a `ReplyRecord`. On failure it prefixes the error with "读取选课回信失败：". `plan` reads 分层计划 with rowid and seven columns and fills a `PlanUnit`, parsing 学生数 through `Helpers::leadingNumber`. The `PlanUnit` helpers `moving`, `names` and `lists` also live in this file. Meanwhile, moving-hints code issues its own `SELECT *` and 学生名单 queries against the same tables. The schema knowledge is duplicated, and that duplication is the real problem.

I'm putting the reads behind `ReplyStorage` and `UnitPlanStorage`, each built from `db.connection()`. Both functions here become one-line forwards to `records()` and `units()`. I'm moving the `PlanUnit` member definitions into the unit-plan storage file, next to the code that fills that struct, rather than leaving them here. I could have had moving-hints call `AdjustmentSources` directly. But that would make division code depend on adjustment code for simple table access, and `AdjustmentSources` returns mapped records, not the raw `RowSet` those callers want. Separate storage types with both shapes (`table()`, `studentLists()`) fit better. The header that declares `PlanUnit` probably still needs checking, along with whatever other files include this one for those definitions, so the methods aren't defined twice or left undefined.

The moved code has to behave the same. The failure prefixes "读取选课回信失败：" and "读取分层计划失败：" must stay identical. Rows must keep rowid order. Blank 学生数 text should still give whatever `leadingNumber` returned before. Tests should cover these points:
- `replies` and `plan` return the same records and order as before on a seeded database.
- `lists` still requires the slash-delimited match and rejects an empty name.
- A missing table surfaces the prefixed error text.